The home page lists the exported reports users can import from 用友 / 金蝶, but the list leaves out the inventory receipt-issue-balance summary (收发存汇总表). Users holding that export may assume it isn't accepted and never try it. The list should name it, next to the existing inventory report, so the home page matches what the importer accepts.

HOME_BODY is a raw HTML string constant for the landing page. Under the ERP wall it has a "strip" div with one "pill" span per supported export: 科目余额表, 银行流水, 发票明细, 销售明细, 应收账龄, 库存表, 工资表 and 凭证序时簿. Nothing there names 收发存汇总表. The import side probably now recognises that report, or is about to, so the page understates what can be brought in. The fix is one more pill with the same markup, placed right after 库存表 so the two inventory reports sit together. I'm not adding separate explanation text, since the strip is a flat list of names and every entry follows the same pattern.

Before this goes out I still need to confirm that the importer really detects and parses 收发存汇总表. If it doesn't, the page would promise something that fails on import. Any other place that lists supported reports, such as help text or an import-error message, probably needs the same entry. A test should check that HOME_BODY contains the new pill exactly once and that it comes after 库存表. Because the string is a raw literal, it also needs a check that the delimiters and the closing div stay intact.